The fuzz target for the XML document checks that a successful load builds the same tree as a Parse of the same text, but it does not check the events themselves. A subclass that overrides the element, attribute and text hooks should see the same calls, with the same arguments in the same order, whether it loads bytes, parses a file or parses a string. ParseFile is not exercised by the fuzzer at all. The harness should require that all three entry points fire identical events and build identical trees for every input that loads, so that any divergence between them is caught.

Today the harness loads into a plain CXmlDocument. On failure it requires an empty root and no document element. On success it parses the same text into a CRecordingDocument and compares the two trees through TreeLog. That comparison says nothing about the events a load fires, because the loaded document records nothing. Now that a load builds its tree through the same OnStartElement, OnAttribute and OnText hooks as any other parse, and borrows its strings from the bytes it keeps, the events are what a subclass sees. They need the same scrutiny as the tree.

The recording class already keeps m_nodes with depths, a multiset of attributes and the last text. That is enough for Finished's consistency check but loses order: a multiset cannot tell two attributes apart by position. I am adding one ordered string, m_events, that every hook appends to with its kind letter and full argument. I pass depth 0 to Entry, since the sequence alone carries the nesting. I also override OnStartDocument and OnEndDocument with markers, so a missing or extra document bracket shows up as a mismatch too. Each override still calls the base first, so tree building is unchanged.

The loaded document becomes a CRecordingDocument with m_size set, and Finished is called on it after a successful load, as it already is for the parsed copy. This runs the recording checks against load-time arguments, which now point into the kept input and not into private copies. That matters because the scanner no longer terminates pieces in place. Whether every argument still reads as its own C string during a load is exactly what I want fuzzed. The failure path keeps its existing emptiness check.

For ParseFile I need a real file. I write the same bytes that Parse receives to a path under /tmp, computed once as a static. I include getpid in it so parallel fuzz workers do not overwrite each other's file. I open it with trunc on every run so a shorter input does not leave stale bytes behind, and the stream is temporary, so it is flushed and closed before ParseFile opens the path. I considered keeping the check in memory only, but ParseFile takes a path, so that would leave it untested. The file is written only after a successful load, so inputs that fail to load never touch disk. Empty input still writes an empty file, and ParseFile must succeed on it.

The requirements become: the load's events equal the Parse's events, the ParseFile events equal them as well, and all three TreeLogs match. I compare the events against the copied Parse, the reference that does not depend on kept bytes. The header comment is reworded to say that a load, a ParseFile and a Parse fire the same events and build the same tree. The remaining checks, including the syntax report comparison, stay as they are.

The unit-level counterpart lives alongside in the tree tests, where a logging subclass compares load, ParseFile and Parse on fixed inputs. The fuzzer should pin the general property those cases sample. For any input that loads, the full ordered event log, with document start and end markers and every argument's text, is identical across the three entry points. The trees built from those events also agree. Any input where a borrowed or interleaved piece yields a different string should fail the Require.